Two RTC test files each carry their own identical copy of a small helper that builds a calendar date and time as a tm value. We want one shared definition both suites use, so the two copies cannot drift apart and any future RTC test can reuse it.

Right now this test file defines its own date(year, mon, mday, h, mi, s) helper. It zero-initialises a tm, stores the year minus 1900 and the month minus one, sets the remaining fields directly, and defaults the time parts to zero. The codec test has a byte-for-byte copy of it. The secs helper here calls timegm on the result, so whatever goes into tm_year and tm_mon matters. A copy that drifted, for example one that forgot the month offset, would quietly shift every expected timestamp.

I'll move the helper into a shared header under unit/platform/rtc, inside an rtctest namespace, and pull it in here and in the codec test with a using-declaration. That way the existing date(...) call sites stay exactly as they are. The shared version has to keep the same defaults and offsets. It should probably be inline, since it will be included from more than one translation unit. Both suites still need to build and pass without any change to their expected values.